The sequence pipeline's internal names make the code hard to follow. The per-frame object that travels through the stages is called `Token`, which describes TBB's mechanics rather than what it is: a frame in flight. The first frame's size and sample type is held as `Reference`, the stage wrapper is `Guard`, and the buffer accessor is `Pair`. Readers have to decode each of these. I want the file renamed so each name says what it holds or does, with a few long lines tidied as well. Behaviour must stay exactly the same.

The pipeline sends each frame through open, decode, render, encode and report as a heap-allocated `Token*` passed between TBB filters. `Open` runs serially and creates a token, or marks it skipped when `skipExisting` applies and the output already exists. The three parallel filters each wrap a member function with `Guard`. `Guard` returns early unless the state is `render` and keeps any failure for the report. `Report` takes back ownership with a `unique_ptr`. A `Reference` records the first frame's header so later frames can be checked against its width, height and kind. `FrameBuffers::Pair` returns the input and output buffers at a given pixel depth.

None of this is wrong. The names just describe the wrong thing. "Token" is TBB's word for a slot in flight. What the object really is is a frame in flight: its index, state, message, reader, plan, buffers and warnings. So I'll call it `FrameInFlight`. The token count becomes `maxInFlight`, and the comment above it already talks about frames in flight. `Reference` becomes `SequenceShape` and the member `reference_` becomes `shape_`, since the struct only exists to hold the sequence's shape. `Guard` becomes `RunStage`, because it runs a stage and its comment already says so. `Pair` becomes `Frames`, because the caller wants the two frames, not a generic pair.

In `Run` the three parallel filters repeat the same lambda with only the member pointer changing. I'll add a small `stage` helper that takes a pointer to a `Pipeline` member and returns a lambda calling `RunStage`, plus a local alias `Frame` for the pointer type. That shortens the filter lines without hiding anything. I considered a fuller abstraction, for example a table of stages, but TBB's `&` composition is meant to be typed out. A helper that only builds the lambda keeps the filter modes visible in place. The helper captures `this` and the member pointer by value, so the returned lambda can't dangle once the helper goes out of scope. That matters because TBB may copy the filter bodies.

A few lines are too long, so I'll split them. The warnings loop gets braces, and the `MemoryNeed` result goes into a named `FrameMemory need` before it is passed to `CheckFrameMemory`. I need to confirm that `MemoryNeed` returns `FrameMemory` or something convertible to it without loss, so the named local doesn't introduce a silent conversion. The `CliError` text that quotes the sequence's shape and first frame must keep exactly the same wording.

Other files may use these names. `FrameBuffers` and its `Pair` members might be called from elsewhere, and `Token` or `Reference` could collide with or be referenced by other code. I should grep for `Pair<`, `Token` and `Reference` across the project before renaming. Nothing here changes the order of operations. `Open` still stops on the end of the jobs or a stop signal. Skipped frames still pass through `RunStage` untouched, and `Encode` still releases buffers before the in-order report. The filter modes are also unchanged.

Because the change is a pure rename, the existing sequence tests are the guard. They should cover a normal multi-frame run, a skipped existing output, a frame whose size or kind differs from the first (including the "as frame N" message), a decode failure that still reaches the report, and a stop signal mid-sequence. Results and messages should be identical to before. Anything that breaks points to a missed rename or a capture mistake in the new `stage` helper.